The rule for mapping a global element number to its nodes is copied into two places. Element numbers run over the two-node elements, then the three-node beams, then the shells. One copy sits in the element-load setup and one in the loaded-node scan. If the order or the counts change, one copy could fall out of step with the other and with ref(e). There should be a single shared definition.

Right now the load setup file has a helper, nodesOf, and another file has an anonymous-namespace helper, elementNodesOf. Both do the same thing. An e up to cp.numel goes to elementNodes(e). An e up to cp.numel + cp.numqb goes to qbeamNodes with cp.numel subtracted. Anything else goes to shellNodes with both counts subtracted. One comment says this is the numbering the element loads use. Two identical private copies of an indexing rule tend to drift apart.

I'll put one method on Model, anyElementNodes(e), next to shellNodes. Model already owns cp and the per-kind row accessors, so the rule belongs with them. A free function in some shared utility header would keep the Model pointer plumbing and fit less naturally. The method takes std::int64_t like its neighbours and returns a non-const Span. Both call sites read only, so a mutable span still converts where needed. Bounds stay the caller's job, as they do now: loadedNodes checks 1..all, and the load path filters with weighs and valid. A test should check that the last beam and the first shell resolve to the right rows, and that loaded-node marking is unchanged.